The check on a parameter list's link rules only confirms that each rule has four fields and targets a parameter that has an option list. It lets through a select rule (kind 2) that has no disable rule (kind 1) on the same trigger and target. In that case the target stays open to a choice, and the pages overwrite that choice the next time they show the settings. The check should flag every such select rule so the error shows up in the data tests.

Right now CheckLinkRules expands the item's link value into rules. It asserts that each rule splits into four fields and expects the target's mode to be neither a track mode nor rowless/readout. It says nothing about how the rules relate to each other. The trouble is in how the pages treat the rules. A select rule sets the target whenever the settings are shown. If the same trigger does not also disable that target, the user can still pick another entry, and the next read silently replaces it. That gap belongs in the data check, because it depends only on the rule table. A round-trip test on the form probably exercises the same situation, but it cannot say which rule is at fault.

While walking the rules I will collect two sets of (trigger, target) pairs. Field 0 is the trigger, field 2 is the target, and field 1 is the kind, "1" for disable and "2" for select. After the loop, every selected pair must also appear among the disabled pairs. The failure message should name the section, the item, the trigger and the target. Rules of any other kind are ignored. The sets deduplicate repeated rules. The comparison is on raw strings, so any pairs with mismatched spelling still need a look. The check needs the utility header for std::pair. Tests should pin down that a select rule without a disable rule fails, and that a matched pair passes.